Every test fixture that needs a scratch directory builds its own with mkdtemp under the temp folder and removes it again in TearDown. The copies have drifted: only the files fixture restores owner permissions before removing the folder. I want a single shared way for fixtures to get and clean up a temporary folder, so cleanup behaves the same everywhere.

Right now this fixture, TempFolderTest, puts a "lumora-files-XXXXXX" pattern under temp_directory_path and runs mkdtemp on it, checking the result with ASSERT_NE. In TearDown it adds owner_all permissions and then calls remove_all, ignoring any error_code. The other fixtures, for sessions, prefs, video, damaged navigation, media and init, carry the same code with different prefixes and skip the permission step. I plan to move all of this into one helper in support/temp_folder.h. That helper is a TempFolder object whose destructor does the cleanup. Each fixture keeps it in a std::optional, so SetUp can emplace it and take Path() into root_, and TearDown can reset it. That keeps the per-test lifetime and leaves root_ and pathOf unchanged for callers.

The helper has to keep the permission restore. Without it, tests that chmod entries inside the folder would leave debris behind. I still need to check the helper for that and for a mkdtemp failure, since SetUp loses its ASSERT. The helper lives in lumora::testing, so fixtures in lumora::test have to move to lumora::testing to name it without qualification. Fixtures outside, like MediaScript and LmInitTest, write testing::TempFolder. Any test that refers to lumora::test needs a look. A test of the helper should check that the folder exists while the object lives and is gone afterwards, even when it holds read-only entries.